When a folder path already ends in a backslash and a file name is joined onto it with its own leading backslash, the result holds a doubled backslash. Copying a file to that path should still work, so that callers do not have to trim separators before joining.

CopyAndCreateFolderWork checks three cases: copies replace the destination, names with spaces and Arabic letters pass through unchanged, and a folder path may end in a backslash. The destination there is built by plain concatenation onto `folder`, which already ends in a separator, so the test never joins with "\name". A caller who does join that way ends up with two backslashes in the middle of the path. Whether CopyFileReplacing, SameContents and the Write/Read helpers accept that path still needs a look. If a doubled separator is rejected or treated as something other than one separator, the copy fails or lands somewhere unexpected.

I want to keep the fix small. Rather than make every caller trim separators before joining, the file layer should probably collapse a doubled separator to a single one. A leading `\\` that begins a UNC path probably has to keep its meaning, so I would only collapse separators after the start of the path. The test builds the destination with the extra backslash and checks that the replaced bytes, embedded null included, survive. It also checks that SameContents agrees with the source. Last, it reads the file back through the single-backslash path, which shows that both spellings reach the same file. I also update the comment to describe this case.